The configuration panels do not match their designs in several small ways. Their model and serial labels are bordered navy text on a plain background, while the other windows show them on a light blue-to-white gradient. Every path terminal label is forced to the same wide box, so on panels whose labels should sit centred under a connector the text lands off-centre. Group buttons only wrap their captions when the button is tall. The master check box always uses one font size, and its caption cannot keep a design colour before the first choice. The panels should match their designs.

Today `buildIdentity` styles the model and serial labels inline: 12 pt bold, centred, boxed, navy text. The other window that shows these labels already has a fuller `StyleIdentityLabel` in its own anonymous namespace, which also sets plain text format, auto-fill and a top-to-bottom gradient in the palette. So the two windows disagree. I want one definition, so I am moving that function into IdentityLabels next to the identity readers, with the gradient's end colours exposed through an `IdentityLook` namespace so a test can check them. Then the panel just calls it for both labels. The loop keeps its shape. Only the body changes.

`buildTerminals` hard-codes each terminal as 855 by 375 twips. That is right for most panels, but on one panel the labels are meant to be narrower, 495 wide, so their centred text falls under a 255-wide connector block. I am adding a `terminalWidth` to the layout that defaults to the wide value, plus named height and width constants, so existing panels keep exactly 855 by 375. The panel that needs it then sets the connector width. Giving each `TerminalSpec` its own width would also work, but nothing suggests mixed widths within one panel, so a per-layout value is enough.

Group buttons are built as `WrappingButton` only when `design.buttonHeight` exceeds 435. Otherwise they are plain `QPushButton`s. A short button with a long caption then clips instead of wrapping, and the panel holds two kinds of button. I am making every group button a `WrappingButton` and dropping the threshold constant. This lets `buttons_` hold `WrappingButton *`, and `ShowButtonChoice` can call the button's own `setBackColor` instead of the free `SetBackColor` helper. I still need to check that `WrappingButton::setBackColor` gives the same visible result as that helper did for the one-line buttons. The header only forward-declares `WrappingButton`, so the inline `button()` accessor can no longer convert to `QPushButton *`. I am moving it into this file, where the full type is known. Its return type stays `QPushButton *`, so callers are unaffected.

For masters, the check box font is fixed at 9.75 pt. `MasterSpec` gains a `fontPoints` field that defaults to 9.75, and `buildMasters` reads it, so current panels keep their size. It also gains a `designTextColor` field that defaults to an invalid `QColor`. A new `showDesignColors` runs in the constructor right after `engine_->ShowAll()`. For each master whose colour is valid, it sets that fore colour. It has to run after `ShowAll`, or the engine's at-rest colouring would overwrite it. It should then hold until the first click, when the engine recolours the caption. The loop is bounded by both `masters.size()` and `masters_.size()`, so a spec with more masters than were built cannot index past the built boxes. An invalid colour leaves the engine's colour alone. TestForm_21 is the first user: its master caption starts navy.

The other window loses its private copy of the styling and includes IdentityLabels instead. The panel header needs the forward declaration, the new private method and the new vector type. Any other code that reads `buttons_` or expects a `QPushButton` subclass check probably needs a look.

Tests should check four things. First, the panel's identity labels carry the gradient brush with `IdentityLook` colours and navy text. Second, terminals default to 855 by 375, and the connector panel's are 495 wide. Third, every group button is a `WrappingButton` whatever its height, and the chosen and other back colours still apply. Fourth, a master uses its `fontPoints`, and TestForm_21's master shows navy at load and the at-rest colour after its first click.